When I copy a folder or a whole drive from the device to the PC, asking the program to stop does nothing. The copy goes on to the next file, and then the next folder, until every file has been tried. A stop request should end the folder and drive copy promptly, and the result should record that the user stopped it. Without that record, a stop looks the same as a run that finished with failures.

CopyFolderToPc walks the rows of a device folder and calls transfer.Upload for each file. On a failure it increments failed. It breaks out of the loop only when the result is DeviceFailed and stillAnswers says the device is silent. Otherwise it continues with the next file. CopyDriveToPc leaves its folder loop only on result.silent. Nothing looks at a stop request. Even when Upload itself returns TransferResult::Stopped, that counts as an ordinary failure and the loop keeps going.

I'll give CopyReport a stopped flag. operator+= must OR it in, the same way it handles silent, so that it reaches the drive level. Before each upload I check StopRequested(), which puts a file boundary between files. After a failed upload I also treat TransferResult::Stopped as a stop. That file still counts as failed, since it did not arrive whole. CopyDriveToPc then breaks on stopped as well as silent. Checking between files, and not only trusting Upload, matters because a stop that arrives between two files would otherwise start one more transfer. Tests should pin down three things: a stop before the first file copies nothing and sets stopped; a Stopped upload counts one failure and ends the folder; and the drive loop does not enter the next folder.